Snapshot names and times come from the frame's number divided by the nominal frame rate. For variable-rate videos, such as a phone's, that can be far from when the frame is actually shown, so a snapshot's name and time point to the wrong moment. I want a `--clock` option with `index` (today's behaviour, still the default) or `stream` (the frame's presentation time, counted from the start of the video). The snapshot list should always give each frame's stream time in a new last column. A run made with one clock should not count as matching a record made with the other.

Today the recorder writes snapshots.csv with the columns frame, time_ms, timecode, changed_pixels, file and saved. The time is the frame index over the nominal rate: frame 5 at 25 per second is 200 ms and becomes IMG00000200.jpg. That is right for a constant-rate file. For a video whose frames are shown at uneven times, though, the name and time describe a moment the frame was never on screen. The cause is simply that the presentation timestamp is never used.

I could switch everything to presentation time. But that would rename the files of existing runs and break the named outputs people already rely on. So index stays the default, and stream becomes a choice the user makes. Whatever the clock, I also want the list to carry the stream time in a trailing stream_ms column. A user who names by index can still see when each frame really appears, and appending the column last leaves the earlier columns where they were. The expected text in the existing tests, including the stopped-run case, gains that column. For constant-rate clips it simply repeats time_ms.

The main edge case is a video that does not start at zero. Stream time has to be measured from the video's start and not taken as the raw timestamp. Otherwise a file muxed with a 10 s offset would name its first snapshot around ten seconds in. Rounding to whole milliseconds also matters: a frame at 1001 ms must come out as IMG00001001.jpg, not 1000. I still need to check how the decoder reports a frame with no usable timestamp. I also need to decide whether events.csv and the report follow the chosen clock. They probably should, so that events line up with the snapshot names, but that needs a look.

Beyond the recorder, RunRequest needs a clock field and the run has to pass each frame's presentation time through to the observer. The command line gets `--clock`, which accepts only index or stream and rejects anything else as a usage error. It is copied into the request alongside minPixels and watched. The clock also belongs in the result settings. Names depend on it, so a stored record made with index must not be reused for a stream run.

The test builds a six-frame clip at a nominal 25 per second with ffmpeg. setpts places the frames at 0, 40, 300, 340, 1001 and 1500 ms, and `-fps_mode passthrough` keeps ffmpeg from evening them out. ffv1 is lossless, so the pixel counts are exact. An 8 x 8 square appears at frame 2 (36 pixels) and jumps at frame 4 (72). With the index clock the list shows 80 and 160 ms with IMG00000080.jpg and IMG00000160.jpg, but stream_ms shows 300 and 1001. With the stream clock both the names and the times are 300 and 1001. The same clip written with `-output_ts_offset 10` must give an identical list, which pins the start-relative rule.

Elsewhere, the option tests should check that `--clock stream` and `--clock=index` reach the request, and that index is the default. An unknown value such as wall should exit as a usage error naming the value. A finished record should no longer match once only the clock changes.